The StringTable tests cover only splitting a text into fields by line. Looking a text up by its id is never checked: neither that a known id gives the expected text nor that an unknown id gives nothing. A broken string lookup could slip through unnoticed, so the test should pin both cases down.

The StringTable test checks only StringTable::Field. For "Print\nTip" it expects an empty field at index -1, "Print" at 0, "Tip" at 1 and an empty field again at 2, past the last line. StringTable::Load, which turns a StringId into its text, has no test at all. The simplest thing that shows the table is wired up is a known short entry. I will use StringId::kIndicatorCaps, which should load as "CAP". Beside it goes an id the table cannot contain, -1, which should come back empty rather than as garbage or a crash.

I will extend the existing test rather than start a new one, since both functions belong to the same small table. I will rename it FieldAndLoad and widen the comment so it states both behaviours. Both lookups go into one EXPECT_TRUE, which is compact. It is enough here because either failure is easy to trace back.